The movie player control only draws its shell. It shows a black area and a controller strip, but Play, Stop and the position bar do nothing, because no media is attached. The position and duration are placeholder fields that are never filled in, and PlayEvent and StopEvent never fire. The application's playback code now relies on the player, so the control needs to really play the assigned movie. It should draw the current picture scaled to fit, report real position and length, move when the user clicks on the bar, and raise its events when playing starts, stops or reaches the end. It also needs a selection range kept within the movie.

Right now MoviePlayer keeps its own position_ and duration_. SetMovie resets both to zero. SetPosition clamps to duration_, which is always 0, so nothing can move. Play and Stop are empty stubs. paintEvent fills the widget black and draws the strip, and the bar fill depends on duration_, so it is always empty. Clicking the key calls the stubs, and nothing happens. The header comment says plainly that the class holds no media yet. The window code now calls Play, Position and the events through ActivePlayer, so these stubs need real behaviour.

The movie object already owns a MediaSession, exposed through Session(). I'll make that session the single source of truth instead of mirroring its state. Position() asks the session and Duration() asks the movie, so the fields can't drift out of sync. For callbacks, Attach installs ended, failed and frame handlers on the session. Each handler captures a QPointer guard, so a late callback after the widget is destroyed does nothing. Detach clears the callbacks and pauses if we were playing. Both the destructor and SetMovie call Detach before letting go of a movie, so a movie shared elsewhere isn't left playing into a dead widget.

Reaching the end needs care. Once the stream stops, the session's position may be meaningless or may have snapped back. So StreamStopped records endPosition_ as the duration, or the last position if the duration is unknown, and sets ended_. Position() returns endPosition_ while ended_ is true, so the bar stays full. Play on an ended movie seeks to 0 first, giving "Play starts over". StopEvent fires only if we were actually playing, and failure goes through the same path. Play and Stop both guard against a repeat call, so events aren't raised twice. SetMovie raises nothing.

Repainting has two sources. Frames come through the frame callback, which stores frame_ and calls update(). The position bar also has to advance for audio with no frames, so a QTimer refreshes it every kRefreshMs while playing. The timer starts in Play and stops in Stop, StreamStopped and SetMovie. The picture is drawn into PictureRect, which is the widget minus the strip. For that, StripRect must have zero height when there is no controller, so the picture fills the whole widget. The image is scaled with KeepAspectRatio and centred. I'll factor TrackRect out of paintEvent so the mouse handler uses the same geometry. A click inside the strip within the track's x range maps linearly to a time and calls SetPosition.

Edge cases: SetPosition ignores non-finite input, floors at 0, and caps at the duration only when the duration is known, since a stream may not report a length. It also clears ended_. SelStart and SelLength are clamped so the start stays within 0 and the duration, and the length stays within 0 and what remains after the start. Both collapse to 0 without a movie, because Duration() is 0 then. I'll guard the bar with track.width() > 2, since the fill uses width − 2 and the click mapping divides by width − 1.

A test should check these things. Play and Stop each raise their event exactly once. Stop keeps the position. The end callback yields StreamEnded() true, a Position equal to Duration, and StopEvent. A following Play seeks to 0. SetPosition clamps and rejects NaN. Selection values clamp correctly, including with no movie. Destroying the player after a late callback doesn't crash. The header comment also needs rewriting to describe this behaviour.